`tarvo import` should write the same table however it gets to run. When it has the table to itself, it appends the records in bulk and writes the index trees at the end. Today that bulk way assumes empty indexes and stops at the first repeated key it happens to meet. So importing into a table that already holds records, or hitting a duplicate in a unique index, can leave a different table or report a different line than adding the records one by one would. The status, the message and the resulting files should not depend on whether another process has the table open.

Today `TIndexBuild` requires the table open exclusively and the indexes it builds to be empty. For each index whose slots come in order, `StreamInOrder` starts a `TIndexTreeBuilder` that writes the tree as keys arrive. The other indexes go through a sorter, and `Finish` either inserts the drained keys with `CheckUnique` or calls `WriteTreeFromSorter`. A repeated key in a unique index raises `kDuplicateKey` right away. It does so in `Stream` when two neighbouring keys compare equal, in `CheckUnique`, and probably inside `WriteTreeFromSorter`. That is fine for a fresh build. It is wrong for an import that adds rows to a table that already has some.

The first problem is the tree. A builder writes a tree from nothing, so it cannot take keys into a tree that already has a root. I mark each stream `late` in the constructor when its tree's `Root()` is not 0, and `StreamInOrder` then refuses to start a builder for it. Its keys go through the sorter and are inserted one by one, in the index's order, in `Finish`. I could try to merge into the existing pages, but inserting sorted keys is simple. It also leaves the pages exactly as one-by-one inserts would, which the comparison needs. I relax the constructor's comment to match.

The second problem is the duplicate. Raising at the first equal pair is the wrong point, because the order in which a sorter or a stream meets keys has nothing to do with slot order. The shared path refuses the first record, by slot, whose key some unique index already holds. It reports that record's line and keeps the records before it. So `CollectDuplicates(from)` switches the build over. From then on, a repeated key for a record at slot `from` or later is left out and noted. `FirstDuplicate()` keeps the lowest record, with ties broken by index slot, so the message names the same index. Keys repeated among records before `from` are kept, as the table had them. A `Duplicate(i, record)` helper does this for `Stream`, for the insert path in `Finish` (via `tree.Find`), and for a callback passed to `WriteTreeFromSorter`. When collection is off it still raises 9729. The trees are useless after a duplicate, so the caller presumably has to cut the table back to the records before it and rebuild. That still needs a look on the import side.

`TBulkAppend` needs two things. The first is `Fits`, which checks before a row is appended whether its slot and its blob blocks still lie within the limits. That way a row that would not fit is refused at the same point as on the shared path. The second is a `keep_supplied` flag on `Append`, so a row's own auto-increment value is kept only when it should be. This is probably for rows that carry no value of their own.

The edge cases are an empty table, a table with deleted slots, a duplicate among the new rows, a duplicate of a row imported earlier, and a line that is not JSON. A memo left empty also matters because of blob handling. With an empty memo the row has no blob chain, and `Fits` counts no blocks for it.

The test runs each case twice in separate folders. One run imports alone. The other imports while a child process (`HoldTableOpen`) keeps the table open, which forces the shared path. It pins down several things. Both runs must give the same status and error text, with status 2, the failing line number and 9729 for duplicates. Everything past the first 512 bytes of the DAT and BLB files must be byte-equal. The decoded data header must be equal once `HeaderChangeCount` and `LastWriteTime` are zeroed. Both runs must have sound trees, one key per record, sys-deleted keys and an active count that agree with the records, and clean blob chains, and `verify` must pass. Both must export the same records in every index's order, with the expected count. `TakingBackDeletedSlots` has to match byte for byte too, whichever path import chooses there.